RiseSet has grown into one long function. Bounding the local day, the corrections from noon, the weighing of the neighbouring day's crossing near the day's edges, the plausibility check and the direct scan for polar cases all live there as nested lambdas that share captured state. It is hard to follow, review or extend. I want the search restructured so a reader can follow it in order, one part at a time, with each part's purpose documented beside it. Every result, flag, error message and cached value must stay exactly as it is now.

Today RiseSet checks its inputs and consults the per-day memory of crossings. It then defines a chain of lambdas: transit, step, converge, intoDay, above, scanDay and holds. Between them they capture the local day's noon, dayStart and dayEnd, plus one shared ok flag. Only after scanDay's long body does the actual sequence run: correct from noon, try the neighbour's crossing within 0.005 of a day edge, check the result, and scan if the check fails. The order a reader meets things is not the order they happen. The function body carries so much state that it is hard to tell which lambda depends on what.

I want the search to become a small object, DaySearch, nested in clsHBody and declared in the class so it can call the private sunTransit, riseSetStep and AboveHorizon. Its fields are the inputs (the body reference, name, set/apparent/sea-level flags and horizon) and the day's bounds. boundDay fills those bounds and keeps the existing "dblEndDay out of range" raise. run states the sequence in three lines. The helpers become private member functions with their comments moved onto them. I could have kept the lambdas and just reordered them, but lambdas must be defined before use, so the top-down reading order is impossible inside one function. A separate free function would need all nine values passed around again.

The result type, Found, becomes the old Search struct unchanged. I'll also split the parabola-vertex step out of scanDay into extremeInstant, templated on the array size so it shares kSamples with the scan without a second constant. scanned keeps the rule that a transit found by the corrections stands when the scan agrees on neverSets and neverRises and that transit lies within a tenth of a day of the bounds.

Behaviour has to stay identical, so I check the details. converge still stops when change² is less than |previousChange|/1728000 from the second step on, or averages the last two after ten steps and marks the result not converged. intoDay still moves by one day only. The edge test still uses 0.005, and the neighbour is still chosen by distance to noon. The shared ok flag goes away; each wrapper uses its own local flag and calls abandon() when it is false. That matches before, since any false ok already abandoned immediately. raise and abandon are called from a member of a nested struct now rather than from a lambda inside a member. I still need to confirm they resolve the same way there. DaySearch holds strName by reference, which is fine because it lives only inside the call.

The final out-of-range raise stays in RiseSet and reads dayStart and dayEnd through the search object. The flags go out to blnNeverRises and blnNeverSets, and the remembered-entry handling stays untouched. The header gains only the forward declaration, with a comment saying it is defined with RiseSet. I'll reword the comment at the cache lookup so it says clearly that crossings of the Sun, Moon and planets are the ones remembered.

A test should compare against results from before the restructuring. That means rise and set times and both never flags for ordinary latitudes, and crossings that fall near midnight so the neighbour comparison runs. It should cover the polar Moon around 88.5 degrees north, where holds fails and scanDay decides, and a body that never rises or never sets, where the instant of least or greatest altitude is reported. It should also show that a second call for the same day and place is answered from memory with the same value, and that the day-bound and result-range error messages read as before.